The hover-scale test is flaky on slow machines. After 0.03 s it expects the card scale to sit strictly between 1.0 and 1.015. A slow runner can already see the spring past 1.015, because it overshoots, and the test then fails. The test should check only that the scale is animating, not that it jumped.

The test hovers a row and calls runFor(0.03). It then asserts that row.cardScale() is above 1.0 and below 1.015, to show the scale is moving toward its target and has not snapped there. After runFor(1.0) it checks that the scale has settled at 1.015, compared fuzzily as QCOMPARE does for doubles, and that the geometry is unchanged. The upper bound assumes a steady climb. But the spring overshoots, and on a slow machine the real time between frames can carry it past 1.015 before the sample is taken. The value is then legitimately above target, and the assertion fails.

What the check really means is "not already at rest". So I keep the lower bound of 1.0 and replace the upper bound with a fuzzy inequality against 1.015, using qFuzzyCompare since this is floating-point. A value that jumps straight to the target still fails, and an overshoot now passes. I also update the comment to explain the overshoot. The final QCOMPARE after settling and the geometry check stay as they are.